The virtual camera can only stamp a readable frame number into a few uncompressed layouts. Its renderer always lays frames out bottom-up, and it has no drawing path for BGRA, UYVY, planar 4:2:0 or NV12. A camera configured to list those formats, or to list top-down RGB, therefore either cannot produce frames or produces frames whose stamp cannot be read back. Capture tests need to check frame ordering across every layout the simulated camera advertises. Each uncompressed layout it may list should carry the stamp intact, and RGB should do so in both row orders.

Today FrameRenderer::Configure accepts a format, MJPEG flag, size and pattern adjustment. It always describes its base buffer with codecs::DescribeBuffer passing true for the row order, so RGB is always bottom-up. DrawRect, which paints the frame-number stamp, handles BGR24 and YUYV422, and probably the YUV420P family further down. There is no BGRA or UYVY case. A format that DrawRect cannot handle gets no stamp and fails silently. Configure also never rejects such a format. I want Configure to return false up front for any uncompressed format the renderer cannot draw. A static CanDraw list covering BGR24, BGRA, YUYV, UYVY, YUV420P and NV12 is the simple guard for that.

Row order becomes a parameter, bottomUp, stored next to the other settings. It is passed to DescribeBuffer and compared in Matches, so a cached base is not reused across orientations. BGRA joins the BGR24 memset path with a 4-byte stride, and its alpha byte is forced to 255. UYVY shares the YUYV packed loop, with the luma offset switched between byte 0 and byte 1.

The capture fixture now registers a top-down RGB24 capability, written as a negative height, and an NV12 one. The frame log reads a negative-height buffer by flipping its rows first. Every Configure caller has to pass the new argument. Some callers probably have to pass it because they lack a default value, and that still needs a check.

The test renders frame 4321 at 320×240 in each drawable layout, one layout per loop pass. The cases are BGR24 top-down, and BGRA, UYVY, YUV420P and NV12 bottom-up. It describes the rendered buffer with the same row order, converts it to bottom-up BGR24 with codecs::Scaler, and asserts that ReadFrameNumber returns 4321. Scoping each case by its pixel format name means a failure names the layout that broke.